The import path still carries every row as a QVariantList of QVariants from the row sink, through the background inserter, to the database worker. Log texts are wrapped in a special UTF-8 marker type so SQLite can bind them without copying. Each value is boxed, each log column is turned back and forth between byte arrays and variants, and the inserter has to be told separately which columns hold logs. For large imports this per-value overhead adds up. I want imports to hand their rows to the connection in a compact form that SQLite can bind directly. Other engines must still work, and the existing synchronous InsertRows for QVariant rows must keep working.

Today insertRows takes a vector of QVariantLists. On SQLite it prepares a TSqliteStatement once and calls execute(row) for each row, failing through failRow when a row's size differs from the parameter count. On the other engines it prepares a QSqlQuery and takes the first row's size as the parameter count. It then binds each value by position, converting the TUtf8Text marker into a QString. InsertRowsAsync wraps this in a shared vector and submits it to the worker. The background inserter uses it after encoding log columns in place into TUtf8Text variants.

The cost is the representation itself. Every cell is a QVariant. A log cell starts as a QByteArray and is copied out, encoded, and copied back into a new QByteArray inside a custom metatype. The sink also has to pass logColumns alongside the rows. A typed block of cells (TRowBlock) removes all of that. Its cells carry a kind and integer/real/text data. It encodes its own logs in parts, so the inserter's two-thread split becomes SplitForEncoding(2) plus encodePart on each part. TSqliteStatement gets an execute(block, row) overload that binds straight from the cells. Text views go in with SQLITE_STATIC because the block outlives the step, and formatted dates and times go in with SQLITE_TRANSIENT. The common step/reset tail moves into step().

I don't want two copies of the row loop with its error reporting, so I'll make insertRows a template over three accessors: the value count of a row, how the SQLite statement runs a row, and the QVariant value at a row and column for the Qt path. The existing QVariant overload and a new insertBlock both call it. A std::function for valueCount is fine; it is cheap next to binding. For blocks the value count is always ColumnCount(), so the mismatch check can't fire there, but keeping it shared costs nothing. On the Qt path I'll now loop c up to parameters rather than the row's size. That is equivalent because a mismatched row has already failed. The Qt path also needs block.Value(r, c) to produce a QVariant the driver accepts, probably dates and date-times for non-SQLite dialects. That is worth checking in TRowBlock.

InsertRowsAsync goes away, replaced by InsertBlockAsync, which takes a unique_ptr<TRowBlock> and turns it into a shared_ptr<const> so the lambda stays copyable. The synchronous InsertRows now submits its own job directly instead of going through the async call. With TUtf8Text no longer used here, the include can go. The special case in TSqliteStatement::bind goes too, so whoever else still constructs TUtf8Text needs a look. TPreparedRowSink drops BindValue and logColumns_ in favour of a block, and the inserter's Submit takes the block.

Edge cases: an empty block returns before preparing anything, the same as before. A Log cell reaching SQLite unencoded now fails with a clear message instead of binding raw bytes. Null and Unassigned both bind NULL. Date and Time cells are formatted as text, which suits SQLite's storage. Whether a non-SQLite Value() ever sees an unencoded log needs checking.

Tests should pin down several things. An imported block stores the same values on SQLite as the old variant path did, including NULLs, quoted integers, floats, dates, times and encoded logs. The Qt path stores the same values on another driver. An unencoded log cell raises TDbError with the row reported. InsertRows with a short row still fails naming that row, and rows before it stay.